When a repair ends in a plain "idx1" index, the index is copied straight from the temporary index into the AVI file at write time. A dry run therefore never builds the legacy index, so it cannot report a size refusal that the real run would hit. The entries are also always written with offsets counted from "movi", but some writers count from the start of the file, and their repaired files should keep that convention. Key-frame flags cannot be corrected either. I want the dry run to plan the same index the real run writes, and I want offsets to follow the file's own convention.

Today `copyLegacyIndex` does everything at once. It checks that `entries * kEntry` fits in 32 bits. It patches the size field at offset 4 of the temporary file. It writes the "idx1" header at `pos` in the AVI, seeks the temporary file to `kTempEntriesAt`, and then copies the entries through a caller's buffer in steps that are whole multiples of the entry size. The bytes go through unchanged, so each offset is whatever the temporary index recorded, which counts from "movi". Because this is a write, it only happens on a real run, after the file is guarded. Nothing in it can run during a dry run.

The repair flow is moving to build a `WritePlan` first, for both multi-segment and single-list files, and only then apply it. This lets a dry run make the same plan and meet the same refusals without writing anything. The legacy index has to fit that model. That means a header placed with `plan.put` and a body given as a lazily read `ByteSource` through `plan.stream`. With no temporary file, as in a dry run, the body reads as zeros. The plan still knows its size and placement. The planning function also takes a `first`, so a run of entries can start past entry zero.

For the offset convention I add a `shift` that is applied as the entries are read. I could instead rewrite the offsets inside the temporary index, but the same temporary index probably also feeds the standard indexes, which count from their own base. A shift applied on the fly leaves the temporary index unchanged for every reader. When the shift is zero, reads are a plain seek and read at `kTempEntriesAt + kEntry * first + offset`. When it is non-zero, a request may start or end inside an entry. So I widen the range to whole 16-byte entries, add the shift to the 32-bit offset field at byte 8 of each entry, and copy out just the bytes that were asked for. The widened buffer is a member vector, so it is reused across reads.

Edge cases to watch. The 32-bit size check now works on `kEntry * count` as a 64-bit value and returns false past `avi::kMax32`. The caller must turn that into the index-too-large refusal. A request that is not aligned must return exactly the requested slice. Flag fixes such as the key-frame fallback do need to change the temporary index itself. For those I add a batched editor. It reads up to 4096 entries at a time, passes them to a callback, and writes a batch back only when the callback reports a change. It fails on any read or write error.

The old function also wrote the index size into the temporary file's header. The new plan does not. I need to check that nothing later reads that field. I also need to update the header declarations, remove the old buffer parameter from callers, and route the single-list write-back through the plan. A dry run must still stop before any write.

Tests should pin several things. A planned "idx1" with shift zero must match the bytes the old copy produced. A non-zero shift must move only bytes 8 to 11 of each entry, including for reads that start and end mid-entry. A null temporary file must read as zeros of the right length. A count whose size exceeds `kMax32` must return false. The editor must write back only the batches marked changed, including a final partial batch.